When an XML file that lives under a folder with a percent sign in its path (for example ".../%1 %2/Assets.xml") is malformed, the error message comes out wrong. The path or the line number gets mangled because parts of the path are taken for placeholders. Messages should name the path exactly as it is and give the correct "(Zeile N)".

In ScannedXmlFile::appendTo and in the fail lambda of scanAll, the message is built with two chained arg() calls. The first fills %1 with displayPath(m_path) and %2 with the reason. The second arg() then replaces the lowest-numbered placeholder left in the resulting string. If the path itself contains "%1" or "%2", that lowest placeholder may sit inside the substituted path and not at the "(Zeile %3)" slot. The line number then lands inside the path, and "%3" stays literal. The fix is a single multi-arg call, arg(path, reason, QString::number(line)). That fills every placeholder in one pass and never rescans substituted text. I need QString::number because the multi-arg overload takes strings only.

The same chained pattern exists in the formatted-XML loader's parse-error helper and in tooDeepMessage with kMaxDepth, so those get the same treatment. A scanner test should feed a path like "/export/%1 %2/Assets.xml" with malformed and over-deep input. It should then check that the native-separator path appears verbatim and that "(Zeile 2)" or "(Zeile 3)" is present.